Adding an action to a content, or an item to a bar, through the find-or-add calls is slower than it needs to be. Each call looks the name up once to find an existing record and again to enter a new one, and large contents are built this way. The goal is a single lookup per call with unchanged results. Null arguments should still be reported and answered with null.

Today AMX__find_or_add_action_info calls AMX__find_action_info and, on a miss, AMX__new_action_info. AMX__find_or_add_item_info does the same with AMX__find_item_info and AMX__new_item_info. So on a miss the name is hashed and looked up in the named index, and then hashed again when the new record is entered. The index is going to get a find_or_add that does the lookup and the insert in one pass, taking a callback that builds the record. I'll use that here. For actions, the callback makes the AMX__action_info_s, sets name and type, calls give_params and pushes it onto content->actions, which is probably what AMX__new_action_info does minus the index add. I need to check that before relying on it. For items there is a shared find_or_append_item_info helper, also used for layouts, so I'll call that instead of writing a second copy.

Before, the nullptr checks lived inside the called functions. Now I check content, bar and name up front with ERROR_check and return nullptr. The bare checks after ERROR_check cover the case where it doesn't stop execution. Tests should show that a repeated name and a matching type return the same record and that a different type appends a new one. They should also show that a type of -1 matches anything and that the order stays first-match.